When a script passes text that is not a number, such as 'abc', to a host method that expects an integer, floating-point or Boolean argument, the text is silently read as 0. The host method then runs with that wrong value. Examples are DRAL.SetBackgroundColor('p', 'abc') and DRAL.SetVisibility('p', 'abc'). Such a call should instead raise the usual "Could not convert variant of type (UnicodeString) into type (…)" error, which the script can catch. The host method must not run. Text that does read as a number, like '12', should still be accepted.

Today ScrPrepareValue turns a script value into a host argument with the engine's never-failing conversions. Booleans and the other ordinal kinds go through VarToFloat and VarToInt64, and floats go through VarToFloat. These read letters as 0, so a typo in a script becomes a real call with a meaningless argument. There is no error to catch.

I want to keep those conversions for every non-text value, so Null still becomes 0 and numbers pass as before. Only when the value is text do I route it through the typed conversions ScriptValueAsInt64, ScriptValueAsDouble and ScriptValueAsBool, which raise EVariantTypeCastError on text that is no number. I plan three small helpers for the integer, float and Boolean cases. Enumerations that are not Boolean are split off and keep VarToInt64, so their behaviour does not change. For Booleans, text like '0' should give false and '12' true, matching the old nonzero rule for numbers. Changing the generic VarTo* functions instead would affect every other caller, which is wider than I want.

The host binding test should cover int32, int64, uint8, double, float and bool, each throwing on 'abc'. It should also check that '12', '2.5' and '0' convert, and that Null stays 0. The script-level test should cover three points: the error text names the right target type (Int64, Boolean, Double), the host log stays empty, and a try/except in the script catches the error. A last call with '12' should log success with 12.